Case-insensitive string comparison is implemented several times across the HTTP code and its callers. The server file and the desktop API proxy each define a private iequals built on strncasecmp. The shell code has its own tolower-based equalsNoCase, and findHeader spells out the comparison inline. These copies drift, pull in platform headers like strings.h, and make header-name handling harder to audit. I want one shared case-insensitive equality available from the common http text utilities and used everywhere. Behaviour must not change: header matching, chunked detection, Expect handling and URL scheme checks should accept exactly what they accept today.

Right now the server file defines an anonymous-namespace iequals that compares sizes and then calls strncasecmp. It uses it to skip Transfer-Encoding, Connection and Keep-Alive when writing response headers, to detect Content-Length, to check that the trimmed Transfer-Encoding value ends in "chunked", to refuse differing repeated Content-Length headers, and to recognise "100-continue". The proxy carries an identical copy. The shell code has a tolower loop under another name, and findHeader in the handler does the same comparison inline. So there are four places with the same meaning, written in two styles.

The shared header, which today holds the hex helpers, is already included by the server, the shell code and the assets code. I plan to turn it into a general text header and add equalsIgnoreCase(string_view, string_view) next to the hex code. Then every caller switches to it, including through the http:: qualifier from namespace orvane in the proxy and from orvane::shell. I prefer this to promoting one of the existing copies. It gives a single definition in a header the callers already depend on, and it lets the server drop its strings.h include. Since the header is renamed, every file that includes the old name has to move to the new one. That covers the assets file too, even though it does not use the comparison. I still need to check that nothing else includes the old name.

The new function should be ASCII-only and locale-independent, with the size check first so that substr results such as the last seven characters of the trimmed Transfer-Encoding value compare correctly. strncasecmp depends on the locale and the tolower loop depends on the locale too. An explicit ASCII fold only matches them under the C locale, which is what these callers probably run in. string_view arguments need no terminating NUL, which matters for the substr and trimmed values. The proxy still calls strncasecmp directly for the "Proxy-" prefix test, so its strings.h include probably has to stay.

Tests should cover the function itself: equal strings in mixed case, different lengths, an empty string against an empty string, a matching prefix with a longer second string, and bytes above 0x7f that must compare only if identical. At the server level, a "Transfer-Encoding: gzip, CHUNKED" request should still be accepted. A request whose Content-Length header is spelled in another case and carries a different value should still get 400. "Expect: 100-Continue" should still trigger the continue response on HTTP/1.1.